A download whose server sends coupon numbers far apart floods the log. One "Falta CFe" line is written for every missing number, up to the report's own limit of roughly a million lines, and nothing reads them. Numbers that cannot be coupon numbers (below 1 or above 999999) pass without any remark. When two documents share a name, the later one overwrites the earlier file, and the caller cannot tell. I want the log's missing-number lines capped at a small count with a single summary of the rest. I want one line about out-of-range numbers, and the download result to report how many files it produced and how many names repeated.

Today `Gravacao` takes each document's number and compares it with `anterior_`. When the gap is larger than one, it writes one "Falta CFe....: n <<<****" line per missing number. It caps the total at `summary::kMaxFaltas` minus what is already listed and adds the remainder to `naoListadas`. The existing bounded test shows this limit lets 999,999 lines into the log. That limit belongs to the report, where the listing is the product. In the download log the lines are only noise, and a hostile or broken server can make the log enormous. The right fix is a separate, much smaller cap that belongs to the log, 1,000 lines, with the single "mais N números não listados" line carrying the rest.

With a local constant the subtraction `kMaxFaltasNoLog - faltas_` no longer needs the old `std::min` guard. `faltas_` only grows by `listed`, and `listed` never exceeds what remains, so it cannot pass the cap. `naoListadas`, however, sums unbounded gaps computed in uint64 across many documents, so a plain `+=` could wrap. I'll saturate it at `UINT64_MAX` instead. The report side gets the same treatment. It probably no longer throws when the gap exceeds its limit and instead lists up to the limit and counts the rest, so both places behave alike.

For numbers outside 1 to 999999, I don't want to refuse the download. The documents are still written and read, and the report can warn separately. I want one log line instead of one per document. I'll keep a count in `foraDaFaixa` and, on the first hit only, remember the number together with its AD_NUMERO, passed through `EscaparControles` because it is server text going into the log. The check runs for every document, the first one included, unlike the gap check, which needs `quantidade > 0`. `Concluir` then writes the line after the "mais" line and before "Ultimo CFe". The 999999 limit is a second local constant, next to the log cap.

Repeated names are the other gap. `Download` only has `quantidade`, the number of documents written and read. Two documents with the same AD_NUMERO produce one file, the later one winning. I'll add `arquivos` and `nomesRepetidos`. The simplest place to compute them is `Concluir`, which runs once at the end of a complete download. To get there, `Concluir` needs the `ListaDeDocumentos`, so both call sites have to pass `lista`: the early-rows path with `aoChegar.Passagem()`, and the ordinary path. Counting `Text1` in an unordered_map keyed by string_view is fine, because the list outlives the function. A name becomes repeated when its count reaches exactly 2, so a name seen three times counts once. `arquivos` is the number of distinct keys. The header comment on `BaixarDocumentos` has to describe the new cap and the out-of-range line.

Tests need to pin down two things. The sequence test with four documents, one name repeated, should give `arquivos` 3 and `nomesRepetidos` 1, with the log unchanged. The bounded test should run -99999, 999999 and 1000002. It should expect exactly 1 + 1000 + 1 + 1 + 1 lines. The 1,000th listed line should read -98999 and the summary line should say "mais 1098999". After that comes the out-of-range line naming 2 documents and the first one as "CFe -99999 (CFe1-000001)", and the last line stays "Ultimo CFe.....: 1000002".